When splitting at the group level, a functional group that holds no messages (a UNG followed straight by its UNE) produces no piece at all, so it disappears from the output. Every group, empty ones included, should become its own piece. Only when a --type filter is given should envelopes be left out.

In end_group, the state clears in_group, closes the piece at the message level or at the group level when not packing, ends the unit at the group level, and resets dest. A group with no messages probably never gets a piece opened or its envelope fields taken, because that happens when its first message arrives. The UNG/UNE envelope is then dropped. I don't want to fake a message just to open the piece. Instead, before the existing close logic, I check for the group level with unit_messages == 0 and opt.types == nullptr. In that case I write the envelope myself: zero type and reference, since there is no message to name the piece from, call take_fields, open a piece if fd < 0 (returning if that fails), then open_parts.

After that the normal close and end_unit run unchanged, so packing still decides whether the piece closes here. With --type set, empty groups still vanish, because no message can match the filter. The DISABLED_EmptyGroups test gets enabled. It feeds an interchange with an empty G0 and a non-empty G1, and it should pin down that both come out as pieces at the group level. I should also check how empty type and reference names the piece file.